When a signal is stopping the program, failure reports and the "log could not be opened" notice print to the terminal rather than opening a box that nobody may be there to close. That rule is written out twice, in two places, so the two can drift apart. I want it to live in one place. Both messages must still reach the terminal during a stop and a dialog otherwise, exactly as they do now.

Right now `relatarFalha` checks `parada_`. When it is set, it writes `textoDaFalha(mensagem)` to stderr with fprintf and returns. When it is not set, it calls `dialogos_->falha`. `abrirArquivo` repeats the same branch for `textos::LogNaoAberto + caminho` when `QDesktopServices::openUrl` fails, except that its fallback is `dialogos_->mostraMensagem`. The two differ only in which dialog they call. So I am pulling the shared part into a const member that takes the final text, prints it to stderr if `parada_` is set, and returns whether it did. Each caller then shows its own dialog only when that member returns false. Returning a bool fits better than passing in a callback, because each caller keeps its own dialog call in plain sight. Taking the finished text, and not the raw message, lets `relatarFalha` build `textoDaFalha` once and hand the same string to both paths. The comment about nobody being there to close a box moves onto the new member.

The header needs a declaration for this private helper next to `relatarFalha`. Output must stay the same: the text followed by a newline, converted with `toLocal8Bit`. A test should cover both callers with `parada_` set and with it clear, and confirm that stderr gets the text and the matching dialog is never called, and the reverse.